The settings-change logic asks for its message boxes in terms of the Tk toolkit's icon type, so its header pulls in the Tk message-box header and its tests have to depend on Tk types just to check which box was shown. The change logic should instead say only how its verdict is to be read: as information, a warning or an error. The window should decide which icon each verdict gets. This keeps the change logic and its tests free of the GUI toolkit, while the operator still sees the same boxes with the same icons as today.

Today SettingsChangeContext declares show_box as a function taking a tk::BoxIcon, a title and a text, and the header includes tk/message_box.h for that one type. _show_change_settings_info picks tk::BoxIcon::info, error or warning from the result code, and socket_notify_reinit passes tk::BoxIcon::error when port 1900 is lost. On the window side, Quorvel2::finder_boxes gives show_box a lambda that hands the icon straight to tk::message_box on the dispatcher. So the icon type passes through the change code unchanged, and the change code never needs Tk for anything else.

That matters most in the test file. Its Shown struct, the SHOWN_OK, SHOWN_ERROR and SHOWN_UNKNOWN constants, expect_only_verdict, the Case table in AddressesAreTriedInOrderUntilAVerdict and the fake show_box all name tk::BoxIcon. The recorded boxes are kept in a std::vector<Box>, a type the file uses but does not define, with icon, title, message and parent fields. It probably comes from a Tk-side test helper, so the settings tests are tied to the toolkit even though they only check which of three verdicts was shown.

I'll put a small enum class Verdict with info, warning and error next to SettingsChangeContext in the settings header and drop the tk include from it. The enum's comment should say the window gives each verdict its icon. I could keep tk::BoxIcon and only forward-declare it, but that still leaves the toolkit's vocabulary in the interface. Passing a string would lose type checking in the tests' EXPECT_EQ comparisons. Three named values match exactly the three outcomes the change reports: accepted, rejected and no verdict. The port-1900 failure also uses error, so nothing needs a fourth value.

The window then needs a mapping. I'll add a box_icon helper in the anonymous namespace of the window source that switches over the three values. After the switch it falls back to tk::BoxIcon::error, so a value outside the enum still shows a box rather than running off the end of the function. finder_boxes converts the verdict before capturing into the dispatcher lambda, so the lambda still captures a tk::BoxIcon. The separate error-report box in finder_boxes calls tk::message_box itself with tk::BoxIcon::error and does not go through show_box, so it stays as it is. Any other code that assigns or calls show_box still needs a look, because it would have to switch to the new signature.

In the tests I'll define a local VerdictBox struct with icon, title, message and parent, keeping the same field names so the existing assertions on boxes[0].title, .icon and .message still read the same. The fake show_box still records the parent "." as before. Every tk::BoxIcon mention becomes the matching Verdict value, including the one in LosingPort1900EndsTheChange.

What the tests should pin down stays the same in substance. An accepted change shows exactly one info box with OK_TEXT. A receive error, silence or only a looped-back request gives a single warning with UNKNOWN_TEXT. Losing port 1900 gives an error box titled "Error" followed by the end of the program. Since the icon choice now sits in box_icon, a separate check that info, warning and error map to the matching Tk icons would be worth adding where window code is testable.